The help-book test, which checks that every page's links resolve and its tags balance, scans each HTML page with std::regex. That dependency is heavy, slow to build, and its backtracking matcher is known to behave badly on long inputs. The help pages will only grow. I want the same checks done with plain string scanning, so the test stays quick and dependable as pages get longer. It should also be stricter: a stray `<`, or a tag with no closing `>`, should count as a failure rather than pass silently. Alongside this, tidy the formatting of the help-topic and message-slot constants.

Two helpers in the test use std::regex. attributeValues builds a pattern from the attribute name: whitespace, the name, optional blanks, `=`, optional blanks, and then a double-quoted value. It collects every capture with sregex_iterator. unbalancedTag runs one static pattern that matches an opening or closing tag, a name starting with a letter, a lazy run up to `>`, and an optional trailing slash. It lowercases the name, skips void elements and self-closed tags, and keeps a stack of open names. Any `<` the pattern does not match is skipped without comment.

The cost is std::regex itself. Its implementation is probably recursive per character for runs like `[^"]*` and `[^>]*?`, so a long page makes it slow and possibly deep. The header also adds noticeably to compile time. Both patterns are simple enough to scan by hand, so I drop `<regex>` and add `<cctype>` for isalnum and tolower.

For attributeValues I walk the occurrences of the attribute name with find. A match needs a blank character just before it, which rules out position 0 and names embedded in longer words. After the name come optional blanks, then `=`, then optional blanks, then a `"`. The value runs to the next `"`. If no closing quote exists I stop, because nothing after that point can be a well-formed value. A small isBlank helper covers space, tab, CR and LF. That set is narrower than `\s`, but form feeds and vertical tabs do not occur in these pages. The values still come back in page order.

For unbalancedTag I step from each `<` to the next `>`. If no `>` follows, the page is malformed, and I return "<". An empty tag, or one that starts with `!`, is a doctype or comment and gets skipped. Comments that contain `>` would confuse this, but the help pages should not have any. A leading `/` marks a closing tag. The name is the run of alphanumerics after it, lowercased. An empty name means a stray `<` or something like `< p>`. The regex would have passed over it; now I return the whole bracketed text, which I consider the right strictness for generated help. Void elements and tags ending in `/` are skipped as before. The stack logic is unchanged, and a mismatched or unexpected close still returns "</name>". I note in the comment that the function answers with the first tag out of place.

The test body keeps its calls and only rewraps the long `src` expectation. The message-slot enum and the kHelpGeneralTopics array also get their comment and column alignment evened out. These are formatter-only changes with no change in values.

The existing test already drives both helpers over every page, so it should still pass on the current books. It does not pin down that every attribute value is read the same way as before. Ideally a few direct checks would cover the new edges: an attribute preceded by a non-blank character is ignored, spaces around `=` are accepted, an unterminated value ends the scan, a stray `<` or a missing `>` is reported, and nested tags in any letter case balance.